Drawings such as tikzpicture, tikz-cd, pspicture and circuitikz are built from PostScript specials. Today they get the document's image type, usually GIF, which Ghostscript cannot write and SVG would lose. Such drawings should always come out as PNG images. Fonts-and-rules drawings like picture and xy should keep the document's type.

Right now every drawing environment (tikzpicture, tikzcd, picture, xy, pspicture, circuitikz) is registered in one loop with the same entry: display kind with drawing set. Nothing tells apart drawings made of PostScript specials from picture and xy, which draw with fonts and rules. Every image then takes job.settings.type, often "gif". But only Ghostscript draws PostScript, Ghostscript writes no GIF, and dvisvgm drops the specials, so SVG is no answer either. Forcing PNG for all drawings would needlessly change picture and xy images, so I split the loop. The PostScript ones set a new postscript field on EnvironmentEntry, and picture and xy leave it false.

The flag then has to travel through FoundFormula, EquationRecord and KeptEquation, so the registry knows it per formula. image_type_of answers "png" for these formulas, and every place that writes an image reference has to ask it. A test should check that a tikzpicture in a GIF document is referenced and rendered as PNG, while picture, xy and ordinary math keep "gif".